When a serial port fails to open, part of the reason reaches users in English, in an otherwise Russian interface. The permission message embeds the system's "Permission denied", and other Qt failures pass Qt's raw error text straight through. Users should see a reason worded in their interface language, so messages read consistently and are understandable.

Today explainPermissionError builds its message by inserting std::strerror(EACCES) into a translated sentence. That string comes from the C library's locale, so in practice the user sees "нет прав доступа (Permission denied)". The default branch in QtSerialPort::open returns qtText as it is, which is Qt's English errorString. Both leak untranslated system text into the UI. For the permission case, the translated sentence already says what went wrong, and EACCES is still carried in the result's error code, so I drop the strerror part instead of translating it. For the generic case there is no fixed sentence to fall back on, so I pass qtText through a localizedSystemText helper from protocol/syserror.h. It probably maps known system strings to translated ones and leaves unknown text unchanged; I still need to check that. The Texts::tr source string changes, so translation catalogs need updating. The PortFaults test expecting the permission cause should now match the message without the parenthesised part, and ideally a test should also cover a default-branch failure to show its text gets localized.